Listing a cabinet prints a compression method for each entry, but any folder whose type is not None, MSZIP or LZX is reported as "Quantum". A cabinet whose folder has a type that no cabinet format defines is therefore mislabelled as Quantum, which hides the fact that the archive is unusual or damaged. The list output should name Quantum only when the folder really is Quantum, and should show an undefined type as "Unknown" with its numeric value.

In listCabinet, the method column comes from a chained conditional on the folder's compressionType masked with kCompressTypeMask. It checks None, MSZIP and LZX, and its final fallback is "Quantum". So every value other than those three lands on Quantum, including values the mask lets through but no cabinet format assigns. The fallback was standing in for a real comparison against kCompressQuantum.

I want a small helper that takes the raw compressionType, applies the mask itself, and switches over the four known constants. Its default case returns "Unknown (n)", where n is the masked value. A switch makes each named case explicit, so nothing is named by elimination. Because the unknown case needs the number, the helper returns std::string rather than const char*, which means including <string>. I convert the uint16 to unsigned before std::to_string, though it would print as a number either way. The call site then becomes a single line. The empty-folders check and the index selection stay as they are, and so does the rest of the output format.

The existing test checks an MSZIP cabinet, so I want to extend it by patching the folder's compression-type byte in a copy of that cabinet. That byte sits after the 36-byte header and the folder's data offset and block count, which puts it at offset 42. The patched copies should list as Quantum for 2, LZX for 3, and "Unknown (15)" for 15. Listing only reads the folder table and does not decompress anything, so the patched files should still list.